Records assembled from the Linux audit log carry only the details we derive from them. The audit lines they came from are lost. When a derived record looks wrong or thin, there is no way to see what the kernel actually wrote without going back to the log file and matching timestamps and serials by hand. Each record produced from an audit event should carry that event's original lines as its raw text, one line per record. The text should be bounded so a huge event cannot blow up memory, with a clear note of how much was left out.

Today `AuditEventAssembler::add` routes each matched line into an `Event`. It either starts or finds the event by time and serial and updates `last`. Then it records CONFIG_CHANGE rule text, or calls `absorb` for the fields. `complete` later turns the event's `kept` entries into `EventRecord`s with `details` filled in. Nothing keeps the line itself. `AuditRecordHead` only holds views of the fields and serial, so by the time an event completes, the original text is gone. I need the whole line on the head, which means setting it in `match_audit_record` once `head_at` succeeds, and a growing string on the event.

I keep the text as it arrives. In every branch of `add` that touches an event, I call one helper, `keep_line`, right where `last` is bumped. That way the raw text holds exactly the lines that joined the event, in arrival order. The helper strips trailing `\n` and `\r` so CRLF logs don't leak carriage returns, and it joins lines with a single newline. Against `RAW_TEXT_LIMIT` it checks the line plus its separator. A line that would overflow is not appended. Its size plus one is added to `raw_left`, and `complete` appends a "[N more bytes not kept]" note, so a reader knows the text is partial. I could store lines in a vector and join them at completion, but that holds unbounded data until the event closes. Building the bounded string as I go caps memory per pending event.

One event can yield several output records, and each should carry the same raw text. In `complete` I first count the records that will really be emitted. The count mirrors the condition under which the loop probably skips syscall entries when the event has an EXECVE: entries of kind `Syscall` are left out of the count when `has_execve` is set. A small lambda then hands out a copy each time and moves the string into the last one, which saves a copy in the common single-record case. The count has to match the loop exactly. If it counted too few, the move would happen early and later records would get an empty string. The audit-policy-change (4719) path emits through its own `continue`, so it needs the same call.

Tests should pin down several things. A multi-record event's raw text holds all its lines joined by newlines, with no trailing newline and no `\r`. Every record emitted from one event carries identical raw text, including the 4719 case and the EXECVE case where the syscall entry is folded away. An event past the bound keeps its text within `RAW_TEXT_LIMIT` plus the note, and the note reports the right byte count.